When you right-click a row in a tree control, the "itemrclick" notification reports the click point in the rows' viewport co-ordinates, not in the control's own. Anything placed from that point, such as a context menu, lands offset from where the user clicked. The point should be in the control's co-ordinates, the same frame that GetPos uses to place the control in its window.

Right now the customContextMenuRequested handler takes Qt's point and uses it twice. It finds the row with tree_->itemAt and it packs x and y into the LPARAM of "itemrclick". QTreeWidget delivers that point in its viewport's frame, not the tree's, because the viewport sits inside the frame and under any header. itemAt expects viewport co-ordinates, so the row lookup is right. The packed point is not, because receivers treat it as the control's own position.

I'll keep the raw point for itemAt and map it with viewport()->mapTo(tree_, ...) for the notification only. I won't map the whole thing to global or window co-ordinates, because the contract is control-relative. A test should send a QContextMenuEvent to the rows' viewport at a point 20 pixels right of a row's centre. It should then check that the panel's menu opens and that its position equals that point mapped to global.